When printing can't start, for example because the output file's folder doesn't exist or there is no printer, the hex editor's print window acts as if it printed, and the command-line print (/p) counts it as done. Users should be told why printing failed, and the print window should stay open. The command-line print should report the reason so its caller can exit with a failure.

Right now TfmPrinting::Button1Click returns void. It runs TdlgPrintProgress::run and shows a message box only when THexPrintJob throws. In the progress dialog, a failed painter.begin just breaks out of the loop, and painter.end's result is ignored, so the dialog accepts and nobody learns of the failure. printAutomatically also returns void, and its showEvent timer calls accept() no matter what. I'll have the progress dialog record a reason (an output file that cannot be written, no printer at all, or a printer that refused the job) and return it through an out parameter. Button1Click will collect that, or the exception text, into a new m_problem member and return it. When not in automatic mode it shows "Printing failed: %1". In automatic mode it shows no box; the automatic path rejects instead of accepting, and printAutomatically returns problem(). A cancel should stay silent, so the reason stays empty then and m_problem is cleared at the start of every click.

TfmMain's printFinished signal probably has to carry the reason so the command line can print it and exit non-zero. Tests should cover two things: an unwritable PDF path gives exactly one box that names the path while the window stays visible, and the command-line print reports an empty problem on success and a reason on failure.